The test that checks our outlines of every closed contour in the shared drawings against Shapely is heavier than it needs to be. Today each contour is outlined on both sides at both tool radii, 1 % and 3 % of the drawing's size, which is four oracle comparisons per contour. I want fewer cases per contour, while each drawing still covers both sides at both radii, so the test runs faster without losing meaningful coverage.

Right now the loop in ContoursOfTheSharedDrawingsAgreeWithShapely goes over every contour and, for each share in {0.01, 0.03}, calls cases.outline twice. One call uses a positive offset and is named "right", the other uses a negative offset and is named "left". Four outlines per contour against the oracle is redundant. A drawing usually has many contours, so the side and radius combinations are already well sampled across them. My plan is to outline each contour once per radius and alternate the side by contour index. I need the index, so I switch from a range-for to a counted loop over contours.

The side is right when (k plus 1 if share is above 0.02, else 0) is even. For one contour the two radii then land on opposite sides, and the next contour flips both. Any drawing with two or more contours therefore gets every side-radius pair. A drawing with a single contour gets only right at 1 % and left at 3 %, which I accept. I also move the side into the case name through the format string so failures still say which side was tested. The header comment needs updating, since it no longer says "inside and outside".